When a download fails, the output file is always deleted, so a server's error response (for example an HTML error page) is lost and nobody can see why it failed. Failed downloads should keep whatever was received. The exception is a body cut off at its size limit, which should still be discarded.

Right now `HttpClient` deletes `m_outputPath` whenever anything goes wrong. `StartDownload` unlinks it when opening fails, and `FinishDownload` unlinks it whenever `m_ok` is false. Those failures include a non-success status or a failed close. So when a server answers with an error status, the body it sent is thrown away, although that body is usually the most useful diagnostic.

I want `FinishDownload` to unlink only when the download failed and the reader reports that the body limit was passed. A truncated body is incomplete by construction and not worth keeping. The check goes through `m_reader.BodyLimitPassed()`, which I still need to add or confirm on the reader type. A narrower condition keyed on status codes would miss close failures and other failures, so I prefer keeping everything except the over-limit case.

In `StartDownload` I also drop the unlink on the open-failure path. That probably leaves an empty file behind, which callers should tolerate and which needs a look. Tests should cover three outcomes: an error-status response whose body stays on disk with `m_ok` false, an over-limit response whose file is removed, and a successful download that is unchanged.